Message boxes in the scheduled-task handlers call langText with bare numbers such as 245, 246, 247, 16, 174, 244 and 13. Nobody reading the code can tell which text each number picks. Other modules keep their own local lists of the same numbers under different names, so the numbers drift and get duplicated. I want every language text referred to by one shared, meaningful name across the program, so the code is readable and a renumbering touches one place. The wording users see must not change.

Today askTaskName loops on an InputBox. It rejects blank names, names that fail IsValidFilename, and names already listed. cdmDelete_Click builds its confirmation text around the task name. Every text here is fetched by raw index: 16 is the error-box title, 174 trails the duplicate-name message, and 13 follows the task name in the delete question. Other modules had private constant blocks for the same indices. The backup run called 15 kTextNotReady, while the disk panel called 14 kTextNotReady and 15 kTextNotReadyQuestion. The same number carries different names in different places, which is the real hazard.

I'll rely on one shared header of text IDs, common/text_ids.h, and replace each literal with its named constant, such as kTextScheduledTaskName, kTextTaskNameNotUsable, kTextErrorTitle and kTextDeleteScheduledTask. This is better than adding another file-local constant block like the ones in the backup and disk modules, because those blocks are what let the names diverge. They need to be deleted in favour of the shared names. The version-check and shutdown-program files should move to the same header too. I'm keeping names that describe the text's content even when the content looks odd in context. Index 174 becomes kTextCheckFtpSettings and 13 becomes kTextEmptyValue. Whether those texts really belong in these messages is a separate question worth a look later, and I'm not changing behaviour now.

Some callers use strovia:: qualification and some don't, so the constants probably live in namespace strovia. Files outside it must qualify them. A test should check that each named constant equals its former literal (16, 245, 246, 247, 174, 244, 13) so the messages stay the same. The build itself will not flag a leftover local definition that shadows the shared name.